A batch can use only one mask for every photograph. Users who shoot with several lenses or apertures want to point at a folder of masks and have each photograph corrected with the mask that fits it. A photograph with no fitting mask should be reported with the reason while the rest are still saved. Results should name the mask each photograph used. Separately, loading a large mask should not hold up the start of a batch. If that mask then fails to load or comes out empty, the batch must stop before writing any file.

Today the batch settings carry a single mask pointer, and every photograph is corrected with it. The mask is probably fitted to each photograph size and kept for reuse, so the cache only has to tell sizes apart. That breaks once two photographs of the same size need different masks. The caller also has to have the mask fully in memory before the batch starts, even though decoding the first photograph could overlap the mask load.

For choosing per photograph, I add an optional chooser to the settings. It gets the photograph's path and returns a choice holding a shared mask, a display name and, when nothing fits, a reason. The alternative is for the batch to take a folder and read EXIF itself. That would push camera matching and file loading into the batch core. A callback keeps matching in the workflow and the command-line layers, which already know about mask folders, and shared pointers let them hand over masks they have already loaded. The cache of fitted masks then has to be keyed by mask and size, not size alone. The levels sampled for a photograph must come from its own mask, or photographs would silently pick up another mask's levels.

A photograph whose choice has no mask gets a NoMask outcome with the chooser's reason, and the other photographs go on. If there is neither a mask nor a chooser, that is a caller error, and RunBatch throws invalid_argument up front. Results gain a mask name so the workflow can report which mask each file used.

For the late mask, the settings take a readiness callback. The batch calls it once, after the first photograph has been decoded and before any correction uses the mask. If the callback throws, the exception leaves RunBatch and nothing has been written. If it returns and the mask is still empty, RunBatch throws invalid_argument, again before writing. That ordering is why the wait sits after the first decode and not at the start: decoding overlaps the load, and it happens before output, so a failure leaves the folder untouched.

The tests need to pin down several things. With a mask filled in on a separate thread after a short sleep, the recorded events begin with "decoded 0" followed by "mask ready". The bytes written then match a batch given the finished mask from the start. The decoded hook and the ready hook run on worker threads, so the event log needs a mutex. Both failure forms, a throwing loader and one that leaves the mask empty, must raise their own exception type and leave the output folder empty. For the chooser, I use four same-sized photographs: one gets a different mask from the rest, and one has no mask at all. I run this with one job and with three. Each written file must equal the bytes from running that photograph alone with that mask as the batch's only mask. Result names must say "first" or "second", and the maskless photograph must end as NoMask with reason "none fits". Running same-sized photographs through different masks is what exposes a cache keyed only by size.

Elsewhere, the workflow and the command line need to build choosers from a mask folder, and the workflow tests around skipped photographs need updating. I still need to look at how the workflow currently loads masks before wiring the readiness callback into it.